The player's MPRIS interface cannot open media. It does not list the audio types it accepts, and a desktop or another app asking it to play a file or URI gets nothing done. Other tools should be able to hand files to the player this way, the same as dropping files onto its window.

Today the MPRIS root adaptor gives Identity and DesktopEntry, and the player adaptor handles transport and SetPosition. Nothing reports SupportedMimeTypes, and there is no OpenUri, so clients cannot learn what the player takes or send it anything. The list of audio MIME types should come from the local-files code that already decides what counts as an audio file, through LocalFiles::AudioMimeTypes. That keeps the MPRIS list and the file filter from drifting apart, where a separate hardcoded list would.

OpenUri should do no parsing of its own. It passes the string to FService.OpenUri, which probably turns it into URLs and goes through the main form's new PlayFiles, the same path a window drop uses. Non-local or unsupported URIs are then reported there, not silently lost. The adaptor headers and the D-Bus introspection need the new property and method declared. Tests should check that SupportedMimeTypes matches the local-files list and that OpenUri reaches the service. The new user-facing notes probably explain the three extra localization keys.